Log uploads from the "sendlogs" run always connect straight to the upload address. On machines that can only reach the outside through a proxy, the logs never arrive. The uploads should follow the system's proxy settings. They should also answer a proxy that asks for logon with the platform's silent schemes.

Today RunSendLogs builds a plain CLogUploader with no state. Its posts go out through CHttpClientT with request settings that carry nothing about proxies, so every connection is direct. I want one proxy chooser per run, so the system settings are looked up once and not once per log. RunSendLogs creates it from the run context and hands the uploader a non-owning pointer. The unique_ptr lives in RunSendLogs and outlives the uploader. CRunContext gets a makeProxyChooser factory that defaults to SystemProxyChooser, so tests can swap in their own. If the factory is null, the chooser is null and the upload stays direct. That null path is also the default for the uploader's constructor.

Beyond this, the settings record needs a proxyChooser field. PostMultipart passes chooser_ down to Post. Post also registers the SystemLogonSchemes handlers, which must stay alive while the client uses them. A test should check two things. First, a substituted factory is called once per run, however many logs there are. Second, a null factory still uploads directly.